The studio window can't really be driven from the keyboard. The version pill in the main view never takes focus from Tab, and the workspace scroll area takes a Tab stop itself, so focus lands on the page instead of on its controls. Keyboard users need Tab to move through the real controls, with a visible focus ring on each that matches the control's shape.

In the main tools view, the clickable wrapper around VedeRirurVersionPill sets a pointing cursor and fixed size, and its pill child ignores mouse events. It never sets a focus policy. The workspace QScrollArea, named workspaceScroll, keeps its default focus policy, so Tab stops on the scroll area as if it were a control. The same work is happening across the studio: the buttons, sidebar rows, chips and menu buttons get Tab focus and a ring shape from the shared focus-ring helper.

So I give the pill wrapper Qt::TabFocus rather than StrongFocus. Tab then reaches it, and a click does not leave a ring behind, which matches VazeButton and the other controls. I register a capsule shape through VazeFocusRing::setShape with VazeGlassPainter::kCapsule, since the pill is round-ended. I set the scroll area to NoFocus with a comment, as the sidebar list does, so Tab walks the page's children. This needs the two new includes. A check should confirm that Tab from the header reaches the pill, skips the scroll area itself, and draws a capsule ring, and that a mouse click does not give the pill focus.